Requests to the app's own origin handle paths too literally. A route with a trailing or doubled slash, such as "/login/" or "//play//", does not reach the file that the plain route reaches. It falls through to the start page instead. Path extraction from the request URI is buried inline in the request handler, so it cannot be tested on its own. It also has to respect the URI shape: a '/' inside a query or fragment must never count as part of the path. The file lookup itself runs on the web view's thread and can stall it on large files.

Right now serve_app_request cuts the path out of the URI inline. It skips past "://", takes everything from the first '/' in the rest, then truncates at the first '?' or '#'. That is wrong for "sash://localhost?next=/a.js": the first '/' sits inside the query, so the query text becomes the path. After that, resolve_app_asset drops a single leading '/' and tries the key as is, then with ".html", then with "/index.html", and finally the start page. Empty parts are never collapsed, so "/login/" looks up "/login/.html" and "/login//index.html", misses both, and lands on index.html.

I'm pulling the URI splitting out into app_request_path. It drops the fragment first, ends the authority at the first '/' or '?', and returns what lies before the first '?'. An empty result means there is no path. The result is a view into the URI, so no copy is made. Inside resolve_app_asset, the path becomes key form before any fallback runs: a leading '/', one '/' between parts, and empty parts dropped. Doing it there, and not in the caller, means every caller gets the same route semantics. "/login/" and "/login" then behave the same, "//" resolves like "/", and "/play/" hits the "/play" key.

The same change moves the lookup onto the blocking pool, capturing the path as an owned string. This file only needs tests. The route table gains "/login.html", with cases for trailing and doubled slashes plus "//". A separate table pins down app_request_path: query and fragment stripping, "#b?c" ordering, a bare authority giving an empty path, a '/' in the query or fragment not counting, and a URI with no scheme passing through unchanged.